In the energy optimisation dialog's output table, selecting a row makes the horizontal header draw its section titles bold. Some columns were sized for normal-weight titles, so the bold titles get clipped or elided. Every visible column title should stay whole when a row is selected, and a test should guard this.

The Evaluate step fills the output table and then checks the metric values. Nothing checks how the header looks once a row is selected. When a QHeaderView has highlightSections on, the sections of the selected row's columns are drawn in a bold font. If a column's width was computed from the regular header font, its bold title can run past the section, and the user sees a truncated label. The sizing code probably needs a look, so that widths are measured with the bold font whenever highlighting is possible, or so that highlighting is turned off.

For the test, I select row 0 and process events so the header can update. I build the font the header actually shows: its own font, made bold only when highlightSections() is true. Then, for every visible column, I require the title's horizontalAdvance to be at most sectionSize minus 6. The 6 pixels leave room for section padding. Hidden columns are skipped, and the column index is streamed into the failure message.